The BMP parser tests carry their own private copy of the byte-writing and DIB-building helpers, and the same sort of duplication exists elsewhere, such as a canvas helper in the rasteriser tests. The parser test file also holds a test for the bitmap loader, which is a different component. I want the parser tests to cover only the parser and to use the shared display test rig for building test bitmaps. Each helper should have a single definition that every suite shares, so that the suites cannot drift apart and each test file clearly covers one component.

Right now the parser test file defines `Put`, `PaletteRgb` and a `MakeDib` template inside its anonymous namespace. `MakeDib` builds a DIB with a 40-byte info header and an optional 14-byte file header. It pads each row's stride to a multiple of four bytes and stores rows bottom-up unless `topDown` is set, in which case it writes a negative height. It packs sub-byte depths from the most significant bit down. The same file also tests `SoftBitmapLoader`. That test pulls in the loader header and `testutil::ScratchDir`, and it already builds its file with `testrig::MakeBmp24` from the display rig. So the rig is already the place that builds bitmaps for tests. Only the DIB builder stayed local to the parser test.

The problem is ownership. Other suites that need indexed or top-down bitmaps would have to copy these helpers again, and copies drift. I am moving to one definition in the rig, the same thing I am doing with the rasteriser's `Canvas`. The loader test does not belong in a parser file either. It checks resource lookup and file handling, not how bytes are decoded.

I considered qualifying every call as `testrig::MakeDib` and so on. Adding `using testrig::MakeDib`, `using testrig::PaletteRgb` and `using testrig::Put` is better, because the test bodies then stay exactly as they are. That keeps the risk low: if a parser test fails afterwards, the cause is a difference in the shared helper, not an edit to the test. The local definitions go away entirely. If they stayed, the names would clash with the using-declarations.

The shared versions must match the local ones exactly. The palette formula is `(0x10101u * (i * 16 + 1)) & 0xFFFFFF`. The file-size field sits at offset 2 and the pixel offset at offset 10. Planes is 1, and the colour count goes at offset 32. Bits below 8 are shifted by `8 - bpp - bit % 8`. Wider pixels are written little-endian. `MalformedAndOversizedAreRefused` compares decoded pixels against `PaletteRgb(1)`, so any change to the formula would break it without an obvious reason. `MakeDib` is a template taking a callable, so it has to live in the rig header. `Put` and `PaletteRgb` need to be inline or defined once in a source file, because they will now be reached from more than one test file. I still need to check how the rig header declares things and whether any of these names already exist there.

Several other things have to change with this. I drop the includes of `soft_bitmap_loader.h` and `tests/scratch_dir.h` from the parser file, since nothing there uses them any more. The loader test's coverage cannot simply disappear. It checks that `font01` loads with width 256 and that `nosuch` and a null name give null. It checks that a written 3-wide file loads with width 3, and that deleting null is harmless. It also checks that a missing path and an empty path give null. All of that probably needs to land in a test file of its own, next to the loader, and I still need to check where that should be. The other suites being trimmed alongside this, such as the rasteriser, blit and timer tests, need the same care: wherever a test leaves one file, I must confirm its coverage still exists somewhere.

For verification, the remaining parser tests should pass unchanged on the rig helpers. That covers every depth in both row orders, with and without a file header, and the malformed and oversized cases. This is the real check that the shared builder produces the same bytes. The relocated loader assertions should pass wherever they end up, and the suite as a whole should still link with each helper defined only once.